The updater has four weaknesses around the boot loader and the boot environment. When the stored boot-loader record has an empty text, the new boot loader is flashed but never recorded, and the run fails. When that text names another partition, such as fs1, the record lands on that partition instead. The boot loader has no second copy, yet it is written straight from an image file that could change after verification. A fallback environment copy can still point at the bank being rewritten. And if storing the boot texts fails, the undo save can erase the only copy that still starts the old bank. I want the camera to always start one whole bank and the boot loader's record to stay correct.

Today the boot-loader job is planned under `uboot.name`, which is parsed from the stored uboot text. An empty text gives no name, so the run ends with "has write img,but no update env" and code 0x10F. A text that says `name:fs1` sends the record to the running root filesystem's entry. The fix is to plan the job under the fixed name "uboot", since that record always belongs there. The test for the empty-text case is now wrong. I will replace it with one that loops over both old texts and expects rc 0, no error output, "Update uboot partition:[1]", a uboot record on flash, and fs1 unchanged.

Every component is written by `nand_flash_write_file`, which reads the image page by page while programming. That is acceptable where a second copy exists, but the boot loader has none. For `SLOT_BLD` and `SLOT_BLD2` I will call a variant that loads the component into memory and checks it against the entry's crc32 before anything is erased. It also refuses a copy larger than the partition. Before any writing starts, the environment store has to be synced, so that no fallback copy still starts the bank about to be written. A sync failure returns -4. The expected -4 messages should probably gain the sync's "does not hold the current environment" text, but I still need to confirm where that text comes from.

The old recovery saved `stored` again after `set_boot_args` failed. Since both texts go in one save, a failed save mixed nothing, and a second save could only overwrite the copy that still boots the old bank. So I will drop `stored` and report 18 whenever the result is not `ENV_SAVED`. The fault-injection test must then accept a new-bank boot when status is 18, and it must still see some failure during the save of the texts.